The Axis unit tests are parameterised by declaring a small local struct inside each test and then looping over instances of it. For cases of two or three plain numbers, this is a lot of ceremony. Every use also has to be written as c.r, c.l, c.torque and so on, which makes the closed-form expressions harder to read against the physics they check. I want these table-driven tests written more compactly, with the parameters readable under their own names, while each test still checks exactly what it checks today.

Two tests in this file loop over a locally declared struct Case. The first is the RL step with the shaft blocked, which takes resistance, inductance and duty. The second is the constant torque and stiction test, which takes torque and Coulomb friction. Each struct exists only to carry those few doubles into the loop. The loop copies each Case by value, and every formula then reads c.r / c.l, c.duty, or c.torque - std::copysign(c.coulomb, c.torque). The struct adds nothing: no names for the cases and no trace message. The c. prefixes just clutter the expected-value formulas.

My plan is to iterate directly over a braced initializer list of std::tuple for the three-value case and std::pair for the two-value case, and bind the values with a structured binding: auto& [r, l, duty] and auto& [torque, coulomb]. The body then reads as the physics does, with v / r, exp(-n * kStep * r / l), and the net torque expression short enough to fit on one line. I could keep the struct and bind its members instead. But a named aggregate pays off only when it carries a description string or many fields, as some other table tests do. Here the values are self-explanatory from the binding names.

One detail needs care. Only the first element of the list is spelled std::tuple{...} or std::pair{...}. The rest are bare braces, so deduction has to give std::initializer_list<std::tuple<double,double,double>>. The bare braces are copy-list-initialised to that element type. Every literal must stay a double, as 4.0 and 0.0001 are, so that CTAD does not pick int for any member of the first element. I'll check that each value in the first element has a decimal point. Binding by const auto& avoids the copy the old loop made. I need to add <tuple> and <utility> to the includes.

The failure messages keep their meaning: they still stream "R " followed by the resistance, and inside the driven loop also the step number. The tolerance 1e-9 * |v / r| does not change, nor do the 200 driven steps, the 400 freewheeling steps, or the 400 steps of the torque test. The case values must carry over exactly: {4.0, 0.0001, -0.5} and {0.5, 0.01, 1.0} for the RL test, and {0.01, 0.0}, {-0.02, 0.005}, {0.004, 0.005} for the torque test. The last of these is the one that exercises stiction holding the shaft.

There is no new behaviour to test. The assertions stay as they are and still pin down the RL closed form, zero current after the diodes clear it, and the stiction threshold. The main check is that the file compiles and each test runs the same cases as before.